The station can send its readings to an APRS server over AGW, but it cannot publish them to an MQTT broker. Users running home automation or dashboards want the weather data on a broker of their choosing, with host, port, optional TLS, and a username and password set in the settings dialog. Bad broker entries must be refused in the dialog just as a bad AGW port or APRS server is. That means a zero, out-of-range or non-numeric port, or publishing switched on with no broker named.

The setup-field validation tests already cover the AGW host and port and the APRS server. Each refused field is named through RefusedName, and the readNumbers table sets one field from ValidFields and checks which refusal comes back. The settings are gaining an MQTT section: an enabled flag, host, port, TLS, user and password, grouped under fields.mqtt. The validator will gain refusals for MqttHost and MqttPort, so the test's RefusedName switch needs those two cases. If it lacks them, any refusal on those fields would fall through and the rows could not name it.

ValidFields must stay valid as a baseline, so it needs a usable broker port. I give it "1883", the usual plain MQTT port. I leave publishing off there, so an empty host does not count against it. The new rows pin down the port bounds. " 65535 " with spaces is accepted, which shows trimming and the 16-bit upper edge. "0" and "65536" are refused, and so is "1883x", because trailing text counts as an error rather than being cut off. For the host, the setter turns publishing on before assigning the value. A host of only whitespace is then refused as MqttHost, and "broker.lan" passes. This matches the bad-server-ignored-when-APRS-is-off row. The host is only required when publishing is enabled.

The dialog, startup persistence and app wiring also change. That means the MQTT group box and its refusal messages, saving the settings with owner-only permissions, and a publisher that stops when monitoring ends. Those have their own tests. Here I only need to be sure that the port range and the host-required rule match what the validator does.